When the chip catalogue contains many malformed lines, parsing writes one note per bad line. One note covers each line that is too long and another covers each chip line with fewer than 10 fields. A damaged or oddly generated catalogue with millions of such lines floods the log with millions of identical messages, which slows loading and buries anything useful. I want each kind of problem reported once per parse. The note should name the first few offending lines and say how many more there are. A single bad line should still get the same specific message it gets today.

Right now `ChipCatalogue::parse` walks the text one line at a time. When `raw.size()` exceeds `kMaxLineLength` it calls `note` at once with the line number, the actual length and the limit. When a chip line runs out of colon-separated fields before `kChipLineFields - 1`, it calls `note` again with the line number and says the chip is left out. Both messages are emitted inside the loop, so the number of notes grows with the number of bad lines. Each note also builds several `std::string`s and goes through the log sink. A file made entirely of broken lines therefore costs far more in logging than in parsing.

I'll stop reporting inside the loop. Each problem kind gets a small collector, local to the parse function, that counts occurrences and keeps the first few line numbers, five at most. After the loop each collector produces one note. I'm not just capping the notes at some number, because then the reader loses the total, and a summary line is more honest. I'm also not merging both problems into one note: they have different consequences, since overlong lines are still read in full while short chip lines are dropped, so each needs its own sentence.

Wording needs care. With exactly one occurrence I want the message to read much as it does now. For overlong lines that means keeping the character count, so the collector stores a detail string for the first entry only. It is " is N characters long" for length and empty for field count. With more than one occurrence the text switches to plural: "lines 3, 5, 7", joined with "and" when every line is listed, or ending in "and N more" when the count exceeds what was kept. The per-line lengths are dropped in the plural form, and the limit is stated as "longer than N characters" instead. The separator logic has to put " and " only before the last listed entry and only when nothing is left over. Otherwise it would read "3, 5 and 7 and 2 more". The counter is a `uint32_t`, matching `lineNumber`, and I'm moving the detail string only on the first add.

One subtle point is ordering. The notes now come after the whole parse rather than interleaved with other notes. They land just before the existing `withoutCr` summary, which probably matters to nobody, but a test that checked note order would need a look. This file needs `<string>` and `<vector>` included. The benchmark tool should gain a case that parses a file of millions of "@BROKEN" chip lines and prints the notes per load. That makes the effect visible, and it needs a way to count notes through `setLogSink`.

Tests should cover these cases:
- One overlong line gives the exact old-style single note with its length.
- Two or three bad lines are listed in full and joined with "and".
- Six or more bad lines list five and then say "and N more", with N correct.
- Short field lines and overlong lines in the same file each produce exactly one note.
- A clean file produces neither note.
- A malformed catalogue with millions of lines produces a constant number of notes per load.